Checking a device for leftover exclusive mode currently opens any terminal, serial ports included. Opening a serial port just to look at it pulses its modem lines, and that can disturb attached hardware. The check should only touch pseudo-terminals, since only they keep the mode after their last user.

Today releaseOrphanedExclusiveMode resolves the device to its canonical path and returns early only if that path is empty. Otherwise it opens the device read-write and non-blocking to query TIOCGEXCL. That open happens for any terminal. On a serial port, opening toggles the modem control lines, so merely checking for an orphaned exclusive mode can reset or signal whatever is attached. It is also pointless there: a serial port's terminal is set up fresh on its first open, so exclusive mode cannot outlive the last user. Only a pseudo-terminal keeps the mode after everyone has closed it.

So I limit the probe to pseudo-terminals. The helper masterMark already exists and apparently maps a slave path to its master's mark, returning empty for non-pty paths. I'll use an empty masterMark result as the guard. It should still yield empty for an empty path, so that case keeps returning early; I need to check that. I'll also extend the comment to say why serial ports are skipped. A test should confirm that a serial-like or ordinary device path never gets opened, and that a pty slave left in exclusive mode is still released.